Property lists read from outside bytes do not hold texts to one rule. The binary reader rejects texts with U+0000 and invalid UTF-8 for one string encoding, but not always for the other. The XML-backed path accepts any string or key as-is, and a missing dictionary key silently becomes an empty key. Every text and key from either format should be valid UTF-8 without U+0000, and anything else should count as damaged, because the writer treats these as C strings. Also, a small binary file should not be allowed to unfold into megabytes of value.

Today `fromPlist` turns a libplist string or key node straight into a `Value` from the pointer and length, without any check. Its dictionary loop stores entries under `key ? key : ""`, so a null key becomes an empty one. In `BinaryReader`, the single-byte branch checks `isValidUtf8` and then every text is checked for NUL. The UTF-16 branch only gets the NUL check, so whatever `appendUtf8` produces from odd units, such as lone surrogates probably, is passed through unchecked. The rule written in the header comment, that texts never hold U+0000, is therefore enforced in one reader only, and validity of UTF-8 is enforced only partly.

I want one small predicate, `isText`, that means valid UTF-8 and no NUL. I will use it wherever a text comes into being: the string/key case of `fromPlist`, each dictionary key there (a null key now fails the dictionary instead of being renamed), and the end of the binary text reader for both encodings. This replaces the two separate checks there. One predicate is better than patching each spot with its own checks, because the rule then cannot drift between the formats again. On the libplist side, a bad text makes `fromPlist` return nothing. How that nothing becomes `damaged`, and whether the surrounding array or dictionary is dropped whole, still needs a look. The header comment on `PropertyListReading` should state the wider rule.

Separately, `kBaseBudget` drops from 16 MiB to 64 KiB. The comment explains that the budget exists so shared objects referenced many times cannot unfold a small file into an enormous value. A 16 MiB base makes that too generous for tiny inputs. Probably the budget also grows with input size elsewhere, which I should confirm so that large legitimate files still read. Tests should cover XML strings and keys with invalid UTF-8 or NUL, a binary UTF-16 text with a lone surrogate, and a small binary file whose shared references exceed the new base budget.